The script TextReader's ReadLine and the stream's ReadLine each carry their own copy of the same line-reading logic, down to the buffer size. They should share one implementation so both keep identical behaviour: the next line as a string, or null at end of input. Then a future fix to line reading lands in both places at once.

Today FunctionTextReaderReadLine and FunctionStreamReadLine each keep a LINE_BUFFER_SIZE char buffer on the stack and call ReadLine on a CTextReader. They return null when ReadLine fails and otherwise return the string with its length. The stream file even defines its own LINE_BUFFER_SIZE of 1024. Nothing in the duplicated logic is wrong. The risk is that the two copies drift apart.

I'll move the body into a free function, ReturnNextLine, that takes the native state and a CTextReader. I'll declare it in the text reader header, with a forward declaration of CNativeState, and define it outside the anonymous namespace so the stream file can link to it. Each caller keeps its own null check: GetThisReader in one, and GetThisStream with its "stream closed" message in the other. Each then returns the helper's result. ReturnNextLine always returns true, so a missing reader or stream still yields false. The stream file drops its own constant and includes ScriptTextReader.h. Tests should pin down that both ReadLine methods return identical lines, return null at end of input, and still fail on a closed reader or stream.